The integrator's internal header offers nothing beyond the vector pool set-up and release, yet the symplectic integration is spread over several source files: kick, drift, shift, step composition, corrector, start/synchronisation, pruning, Jacobi ordering and system creation. These files need one shared set of declarations for one another's operators. They also need one agreed meaning for each bit of the massive-body and ZWP option words. Without that, every file would either redeclare the others or decode the option words with its own literal masks, and the files could drift apart quietly.

At present the internal header holds `POOL_INITIAL_CAPACITY` and the prototypes of `pool_init` and `pool_free`, nothing else. The new source files all include this header and call across file boundaries. The synchronisation code calls `symp_step`, `symp_corrector` and `hcoord_to_zcoord`. Creation calls `free_system`. The kick is built from `encke_f` and `pair_accel`. So the header has to become the one place where these signatures are fixed, for kick, drift, shift, their lower-level pieces, pruning and Jacobi masses, step, corrector, sync, imap creation and teardown.

The second need is the option words. `hopts` carries several packed fields. The coordinate field is 0x003, with 1 for bodycentric and 2 for Jacobi. The modified shift/drift bit is 0x004. Splitting is 0x018 with values 0, 0x008 and 0x010. Order is 0x060, and fourth order is 0x020. The corrector field is 0x380, where "true" is the whole mask. Then come the reverse, post-Newtonian, exponential changeover and encounter-term bits. `zopts` has a coordinate field (0 barycentric, 1 bodycentric), a regularised-step bit and a 0x07f mode mask. I want both a mask and a named value for each field. Code then reads as `(hopts & HOPT_COORDS) == HOPT_JACOBI` rather than bare numbers. Fields that compare against zero, such as kick-drift splitting, still get a name. I also check that the accepted low-seven-bit list in creation agrees with these fields: the modified bit only appears together with bodycentric coordinates.

I use anonymous enums with a `uint32_t` underlying type instead of macros. They match the type of `hopts`, stay scoped like ordinary identifiers, and mix cleanly with the unsigned masks. The fourth-order weight 1/(2 − 2^(1/3)) becomes a namespace-scope `const double`. In C++ that has internal linkage, so it can live in the header without multiple-definition trouble across files. I write the value out as a literal so every file composes with the same bits.

The compensated fold is small and runs inside step loops over every body, so I make it `static inline` in the header rather than an out-of-line function. It starts at element 3 and runs to 3n−1, so body 0 is never touched. That is deliberate: the central body takes part in no kick pair, and the conversion to ZWP coordinates overwrites element 0 itself. After the call, `a` holds the rounded sum and `b` holds what was lost in the rounding. Callers have to keep `b` as the running error term, not zero it. With n ≤ 1 the loop body never runs, which is what a system with only the central body needs.

The other files must match these prototypes exactly. The imap file under core/init has to provide both `create_imap` and `build_imap`, and the teardown file has to provide `free_system`. Pool handling keeps its existing declarations. I still need to check that the Kepler helpers used by sync (the Jacobi-to-bodycentric conversions) are declared in the Kepler header and not duplicated here.

A test should pin down the fold. Elements 0–2 stay unchanged, and for inputs with a known rounding loss the sum and the residual come out as expected. The numeric option bit values should be checked against what users pass in `hopts` and `zopts`, because those values form the external contract even though the names are internal. The weight constant should be checked against 1/(2 − cbrt 2). Finally, building every file that includes the header into one binary shows that the header-level constant and inline helper link without duplicate-symbol errors.